The uninstall report lists the files it kept in the install folder in whatever order they were found. That makes a long list hard to scan. The kept entries should appear alphabetically, with case ignored, so a person can find a name quickly.

Right now removal_report passes outcome.kept straight to add_list, so the "Kept" heading shows entries in the order the removal pass produced them. That order has nothing to do with how a person reads the list. I want a case-insensitive alphabetical order, so that "Notes.txt" sits between "album\" and "town_en" instead of being pushed ahead of every lowercase name, as a plain byte comparison would do. I'll sort a local copy and leave the outcome untouched, because removal_exit_code and any other callers read it. The comparator uses lexicographical_compare with tolower on unsigned char, which avoids undefined behaviour on high-byte names. Sorting the copy needs the algorithm header.

I'll leave the "At restart" and "Failed" lists as they are, since those are full paths and not a browsing list. Directories kept under our names, shown with a trailing backslash, have to sort in with the files. The test should pin down mixed case and a directory entry: "album\", "Notes.txt" and "town_en" must come out in that order, in both the complete and the incomplete reports.